A report's pages are written as one set: every page is staged first, then each takes its final place in turn. If SIGTERM, SIGINT or SIGHUP arrives while the pages are being put in place, the process cleans up its temporary files and dies partway. The folder is left with some new pages and some old ones. An ending signal should instead wait until the whole set is in place, even if a second signal arrives. Then it should clean up and end the process by that signal, as it does today.

Right now RemoveFilesOnEndSignals installs onEndSignal with SA_RESETHAND for SIGTERM, SIGINT and SIGHUP. The handler calls RemoveFilesAtProcessEnd, restores errno and raises the signal again, so the default action ends the process. It has no idea whether WriteFiles is between two Commit calls, so a signal in that window leaves the page set half old and half new. I want a scoped holder, EndSignalsHeld, that WriteFiles creates just before its commit loop. While any holder is alive in any thread, the handler only notes the signal. When the last holder goes away, the noted signal is raised.

Blocking the signals with sigprocmask is the obvious alternative, but that only affects the calling thread, and the holder has to work from any thread. So I use a counter, g_held, and a slot, g_pending, both lock-free atomics. Those can be touched from a handler. Holders can nest, so only the fetch_sub that brings the count down to zero raises the pending signal. Because SA_RESETHAND resets the disposition when the signal is delivered, a held signal has to put the handler back. Otherwise a second SIGTERM would hit the default action and kill the process mid-set. So the sigaction setup moves into installEndHandler, which the handler can call again. If two different signals arrive while held, only the last one is kept. That is acceptable, because either one ends the process.

The test forks a child. The child registers a hidden temp file, raises SIGTERM inside an outer holder and again inside a nested one, and then writes a last file before the outer holder ends. The parent checks three things: the child died by SIGTERM, the last file exists, and the hidden file is gone. The header comment should say that without RemoveFilesOnEndSignals, signals act at once as before.